Some edits change the score but never reach the undo history: resizing a row bracket group, changing a note's velocity on the numeric pad, joining notes. After such an edit the window still reports the score as unmodified. Save is not offered, and closing can silently lose the change. These edits should mark the document modified until it is saved. A plain relayout notice should still leave it clean.

Right now ScoreDocument::Modified only compares UndoHistoryState(*score_) with savePoint_. HistoryMoved is probably what notices a flip and fires ModifiedChanged, and OnChanged just forwards to the Changed notice. So an edit that records no step leaves the history state where it was, and the document believes the file matches the score. I could make every OnChanged mark the document dirty, but DoChanged also fires for relayouts with nothing edited behind them, so that would be wrong. The score itself has to count real stepless edits. EditTransaction::Finish bumps a ChangesWithoutStep counter on TECMusicScore when the recorder made no step, before it calls DoChanged.

On the document side, I'll record changesAtSave_ in MarkSaved next to savePoint_. Modified then becomes true if either the history state or the counter differs. OnChanged needs to call HistoryMoved before delivering, so the flag flips and the notice fires. Undo cannot take back a stepless edit, so the document stays modified after Undo until it is saved. The test should cover several things. A bare DoChanged leaves the document clean. A velocity change with UndoCount zero makes it modified and flips the notice once. It stays modified after Undo. Saving clears it, with a second flip. The bracket test should also check that Save becomes enabled.